Large dictionary imports run slower than they should because of the progress display. Every imported line builds elapsed and remaining time text, even when stderr is not a terminal or the last redraw was under 200 ms ago. Import speed should not suffer from progress reporting.

Today `DrawProgress` runs for every line of an import. It always calls `RemainingText()` and `ElapsedText()` and concatenates the tail string before it calls `DrawBar`. Only inside `DrawBar` does the code call `platform::IsTerminal(stderr)` and check the 200 ms throttle. So in the common case nothing is drawn, yet the string work and a terminal query still happen on every line. The fix is to decide whether a draw is due before building any text. I'll put that decision in a const `DueToDraw(force)`: it returns false when output is not a terminal, and otherwise returns true on force, on the first draw, or once at least 200 ms have passed since `m_lastDraw`. `DrawProgress` returns early on it. `DrawBar` keeps the check too, because other callers may reach it directly, and then stamps `m_lastDraw`.

Rather than query the terminal each time, I'll cache it once in a member, `m_terminal`, initialised from `platform::IsTerminal(stderr)`. That needs the platform header in this header. A cached flag will not notice a later redirect of stderr, which seems acceptable here. Tests should pin down three things. A forced draw still happens even within the 200 ms window. The first call draws when `m_drawn` is false. Non-terminal output never calls into the progress text methods.